At start-up, when another copy of the program holds the user's data (a long import can hold it for seconds), a splash appears saying the program is waiting. That borderless splash can be closed by the window manager, for example with Alt+F4, and this is the user's only way to give up. Today that close is lost. The program goes on starting once the other copy lets go, and the pending close may even reach the next window. A close asked during that wait should be kept. Once the wait ends, the program should end instead of starting up.

Right now EsperarPasosPrevios runs the previous steps on an async thread. While they finish it loops on processEvents with ExcludeUserInputEvents, and it puts up frmInicio in its waiting state once another connection is seen holding QuelvaMod.mdb. It returns void, so Arrancar has nothing to act on. The splash's close comes from the window manager as WM_DELETE_WINDOW, and X11 counts that as user input. The excluding loop therefore never delivers it. The close stays queued, and the next window's modal loop probably drops it. The same pattern is in Transferir in the download code, which is changing alongside this.

I don't want to just switch to AllEvents. Then every click would get through, and the splash or anything else could act mid-wait. What I want is a guard, ui::Espera, that holds user input back and records the closes asked meanwhile. With it in place the loop can run AllEvents, so the window system's closes get consumed instead of left queued, and the guard decides what happens to them. espera.Terminar() ends the hold once the steps are done. espera.CierrePedido(*inicio) tells me whether the splash was asked to close. The function now returns that as a bool. It returns false on the early path when the data isn't busy, and false when no splash ever showed (inicio is null).

In Arrancar, a true result means deleting the waiting frmInicio through the QPointer and returning Resultado::Terminado before any Arranque is built. The close is carried out only after the wait. The previous steps still finish first, so nothing is left half done on their thread. One edge case is a splash that was already destroyed: the QPointer goes null, and the check has to guard against that before dereferencing. I still need to confirm that Resultado::Terminado is handled by the caller the way a normal quit is.

A test should drive this on a real X desktop with a window manager. It should close the splash via WM_DELETE_WINDOW or Alt+F4 while another copy holds the data. Then it should check that the program exits without its main window ever appearing, and that other presses meanwhile start nothing.